Imaging a volume is slower than it should be because the SHA-256 of the raw volume is computed on the reading thread. After filling each chunk, the imager hashes it before handing it to the writer, so the reads stall while the hash runs, even though worker threads are already compressing in parallel. The hashing should move off the reading path so that reading, hashing and compressing overlap. The digest must stay exactly the same, sparse-file holes must still count as zeros, and the image's END record must still carry the volume digest.

Right now TVolumeImager::Run keeps its own TSha256. It calls Add on every buffer it reads and AddZeros for holes it skips. It then passes the result into TImageWriter::Finish, which writes it into the END record. The writer's workers only drop zero blocks, pack records and compress. The caller thread does the reading and the hashing, and the hashing is what slows down the reads. Submit also accepts chunks with gaps, since it only rejects an offset below nextOffset, so holes never reach the writer at all.

I want the writer to own the hash and have workers do it. SHA-256 is sequential, so the chunks can't be hashed in parallel. Each worker has to wait until its chunk is next in line. I'll give each slot a sequence number, keep a counter of how many chunks have been hashed, and use a condition variable hashTurn so workers take turns. Holes also have to go through the writer so they land at the right place in the order. SubmitHole will queue a slot with a hole flag, and the worker just adds zeros to the hash and produces no frame. With that in place, Submit and SubmitHole can require offset == nextOffset exactly. Finish can then fail if nextOffset != volumeSize, take the digest from the hash itself, and expose it through Sha256(). I'll split slot acquisition out of NextBuffer so SubmitHole can share it. The hole path also has to reject being called while a buffer is out.

The imager needs updating: call SubmitHole for holes, and read writer.Sha256() after Finish. The benchmark's Finish call loses its argument. With no workers, Queue probably processes inline, and hash order still holds. Workers waiting on hashTurn must still wake up if the writer fails or stops. Tests should check that the digest matches a plain SHA-256 of the volume, including holes. They should also check that out-of-order or gapped offsets fail, that a short final chunk works, and that Finish fails when the volume isn't fully covered.